The Shapiro–Wilk test routine, g01ddc, mishandles samples that contain NaN or an infinite value. A NaN at either end can decide the sort direction, so a properly ordered sample gets refused as non-monotonic. When W itself comes out NaN, its significance is still put through the approximations. The wanted behaviour is that such samples succeed, with W and its significance both NaN, and the data-independent coefficients still computed.

Today g01ddc takes the direction from x[0] < x[n-1] and checks each value against its immediate predecessor, x[i-2]. A NaN at the first or last position makes the direction comparison false, so the order is taken as descending. An ascending sample with a trailing NaN then fails as QE_NON_MONOTONIC. A NaN inside the sample compares false either way, so it passes, but the value after it is then checked against the NaN rather than against a real neighbour. Later, wv = num*num/ss is NaN whenever the data hold a NaN, or an infinity (inf/inf). The wv >= 1.0 test is false for NaN, so it falls into the small-sample and Normal-approximation branches.

To fix the direction, I take it from the first and last non-NaN values. Scanning inward from both ends and stopping when the two indices meet also covers an all-NaN sample. For the order check, I keep a running "previous" value that only non-NaN entries update. This is simpler than compacting the array, and the mean/ss recurrence can stay as it is because NaN just propagates. After computing wv, a NaN result sets p to that NaN before any of the branches run. Tests should cover a NaN first, last and inside; all NaN; n = 3, 4–6 and ≥ 7; ±inf; and check that the coefficients match those of a finite sample of the same size.